When a camera web-parameter request arrives without a "key" or without a "value", it is still accepted, and the camera ends up being asked for, or sent, the literal text "(null)". Requests missing either field should be rejected outright, as a missing channel already is.

The CameraWebParam schema already marks the channel ("id") as required and range-checked against kCameraSideChannelMax, so a request without one cannot fall through to channel 0. The key and value fields have no such check. A request that leaves them out parses successfully, and further down a null string probably gets formatted as "(null)" and handed to the camera. The fix is to mark both `key` and `value` as `.required()` in the schema, the same mechanism the channel uses, rather than adding null guards where the strings are consumed. That keeps the rule in the one place that defines the wire format.

There is one catch. The comment says the read ("/2023") takes this form without "value". I need to check that the read path does not decode through this same schema, or it would now refuse a valid read. The struct layout does not change, so the size and offset static_asserts still hold. Tests should confirm that a set request missing "key" is rejected, that one missing "value" is rejected, and that a complete request still passes.